When the history connection opens a team store, it checks the store's schema version with its own copy of the logic and its own wording. Other places that open a store check the same thing in a different way, so users get different messages for the same situation, such as a store nobody has initialised. The history connection should apply the same schema check, with the same sentences, as the rest of the store code. Its user-facing strings should also be written so the translation tooling picks them up under the contexts they already have, so existing translations keep working.

Today `HistoryConnection::openStore` runs one query that fetches `session_user` and whether `to_regclass('schema_version')` exists. If the table exists, it reads the `history` row from `schema_version`. It then compares that number with `HistoryStore::kSchemaVersion` and writes one of three messages: store not set up yet, set up by a newer Kestavo, or has an older schema. That duplicates the store-version check the database layer already owns, probably as `db::checkStore`, and the two copies have drifted. For an uninitialised store, the shared wording says the store "has no tables yet", while this file says it "is not set up yet".

I plan to call the shared check with the connection's `QSqlDatabase` and `HistoryStore::kSchemaVersion`, then return early if it reports an error. Only after that does the history side still need its own query, and only for `session_user`, which it keeps in `m_sessionUser`. I could instead reword the local branches to match the shared text. That keeps two copies that will drift again, so I prefer one owner for the logic. The remaining "cannot be read" message uses the `kestavo::history::db` context and ends with a period, which I expect matches the shared helper's sentence so one translation covers both. I still need to confirm that against the helper. The shared check has to handle the cases the old code handled itself: a missing `schema_version` table, a table without a `history` row (which the old code treated as 0), and versions above or below ours.

The file-local `tr` wrapper is the other problem. A free function in an anonymous namespace that forwards to `QCoreApplication::translate` is probably invisible to lupdate, so these sentences may never reach the translation files. I am replacing each call in `describe` and `openFile` with an explicit `QCoreApplication::translate("kestavo::history::HistoryConnection", ...)` and keeping the same context string, so existing translations still match. The team-schema code has the same kind of wrapper under `kestavo::store::TeamSchema`, and it gets the same treatment for the role summaries and the refusal message.

`isStore` tests whether the driver name is `QPSQL`. It looks unused now, so I am removing both its definition and its declaration in the header. Before deleting it I need to grep for callers, because any remaining caller would stop compiling.

For tests, the history backend test for opening locations pins the message text. Its "store init not run" row must now expect "has no tables yet; its owner sets it up with kestavo-cli --store" followed by the store address. The "newer store" row, and any older-schema row, should still pass against the shared wording. I will check that their expected fragments appear in the helper's sentences. A successful open should still record the session user, so a row that opens a properly initialised store as owner needs to keep passing.